The first pass over a shape file sizes its figure table from a quarter of the free memory, but it counts that in our in-memory row size, not in the 56-byte row the file format describes. So the same free memory gives fewer rows than the format's own rule says it should. When memory refuses the table, the halving also goes one step too far: after 625 rows it still tries 312. The pass should count capacity in 56-byte rows and stop halving at 625 rows, so the limits match the documented rule. Tests should pin both behaviours down.

Today reserveTable takes the free physical memory, divides it by four and by sizeof(ShapeFigEntry), and uses at least 10000 rows. It then caps that at the file's 8-byte steps after the 100-byte header and at the uint32 maximum. While memory.reserve refuses, it halves the count and gives up only once the count is already 500 or less. Starting from 10000, that tries 10000, 5000, 2500, 1250, 625 and then 312, because 625 is still above 500. Only after 312 is refused does it answer nothing.

There are two causes. The divisor is our struct's size, and that struct keeps a 64-bit offset, so it is probably wider than the format's 56-byte row. The capacity rule is meant to be stated in the format's terms, so I will use a fixed kRowSize of 56 in the division and leave the in-memory struct as it is. For the halving, I will test the next size before moving to it. If capacity / 2 is 500 or less, the pass fails, so 625 is the last size tried. I prefer this to raising the floor constant. With the check on capacity / 2, the first reserve always happens whatever the starting size. Capacity 0 still returns early, as it does now.

The edge cases are a free-memory reading of 0, which falls back to 10000 rows, and a file shorter than its header, where fileRows is 0 and the early return still applies. The minimum of capacity, fileRows and the uint32 limit stays the same. The comment above reserveTable needs rewriting to state the 56-byte rule and the exact sequence of sizes.

The test has two halves. First, I inject a free memory of 4 × 56 × 12000 bytes through ShapeFile::setFreeMemorySource over a file of 13000 point records. The pass should succeed with _nFigCount at 12000. Under the old divisor it would come out lower, probably down at the 10000 floor. Second, I need memory that refuses. I will replace the global operator new in the test file so that, while g_refuseFrom is set, any allocation of at least that many bytes throws bad_alloc and its size is recorded in a small atomic array. The matching operator delete overloads free the memory. GCC warns about a mismatched new/delete here, so I silence that warning.

With the free-memory source returning 0 and refusal set at 600 rows' worth of ShapeFigEntry, the pass should fail, leave _nFigCount at 0, and have asked for exactly 10000, 5000, 2500, 1250 and 625 rows. This assumes reserve allocates the table in one block of rows × sizeof(ShapeFigEntry). I still need to check that in ShapeFirstPassMemory, and also whether withIndex adds another large allocation that would show up in the recorded sizes. Both free-memory sources and the refusal threshold have to be reset afterwards so later tests are unaffected.